The frame is moving from a single meter to several meters side by side, with a menu entry to add and remove meters and a command line that can take more than one port. Today the statistics start/stop commands and the status query still act on whatever the frame treats as "the" session. A statistics window's own start/stop buttons should drive the meter that window belongs to, not whichever meter is in focus. A status reply arriving after its meter has been removed should not touch anything. This matters so that meters do not get crossed and nothing dangles once a meter is gone.

Right now StartStatistics and StopStatistics take no arguments and go through Session() and Panel(), meaning the focused panel. Each panel's StatisticsWindow connects its startRequested and stopRequested signals straight to these member functions. With one panel that was fine. With several, pressing Start in the second meter's statistics window would start a run on whichever panel has focus. ShowStatus has a similar problem. Its QueryDevice completion is bound to the frame through OnUiThread(this, ...), so it outlives a panel that is removed while the meter is still answering.

I'll give both statistics functions a MeterPanel& parameter and have them act only on that panel's Session() and Statistics(). The menu items keep their "focused meter" meaning through lambdas that pass Panel() when the command fires, not when the menu is built. That is why the menu helper's parameter changes from a member-function pointer to std::function<void()>. The panel-wiring code now has to connect each statistics window's signals with a lambda that captures its own panel. That part is being reworked alongside this anyway. For the status query, I'll use the panel's StatusReport window as the completion's context, so removing the panel drops the callback. I'm keeping `this` inside the closure for UpdateCommandStates and show(). That is fine as long as the frame outlives its panels, which the destructor ordering probably guarantees, but it is worth a check.

A few edge cases. StartStatistics on a disconnected panel must still do nothing. StopStatistics raises only its own panel's window. Tests should pin down the following: with two panels, a statistics window's start signal starts a run only on its own session even while the other panel has focus. The menu action acts on whichever panel is focused at trigger time. Removing a panel before its status reply arrives leaves the frame untouched.